Two problems with the sync server's state endpoint.

First, GET /v1/state always sends the full JSON document uncompressed. Most of a reply's cost is copying those bytes, and the document, which is mostly tokens, compresses well. Clients that accept zstd should get it compressed, and everyone else should still get plain JSON.

Second, an Authorization header with a NUL byte is not handled consistently. A NUL right after a valid token lets the request through as if the bytes after it were never sent. Such a header should be refused with the usual missing-header reply, wherever the NUL appears.

Today `RequestHead::header` asks the engine for a value and wraps it as `std::string_view(value, size)`. Its comment says the value comes byte for byte with NULs included, but the engine measures values with strlen. A value is therefore cut at its first NUL, and my validation never sees that byte. "Bearer" plus a NUL plus a token already fails, because nothing usable is left before the NUL. "Bearer <token>" plus a NUL plus junk looks exactly like a clean header and passes. The existing check refuses control bytes such as \x01 with "缺少 Authorization header". If the NUL reached that check, it would be refused the same way.

I could re-parse the raw head myself to find each header's true extent, but that duplicates the engine's parser and its line-ending rules. Instead I rely on the fact that the engine parses in place in its read buffer and overwrites each line's CR and LF with NULs. I get the whole head from `method.data()` (the start of the request) and `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. I list every field through `MHD_get_connection_values_n`. For one value, the next thing in memory is the next field's name, or the end of the head if none follows. An uncut value is followed only by its line end: 1 or 2 NULs before a next name, or 2 to 4 NULs before the end of the head, which includes the blank line. Any non-NUL byte, or a count outside those ranges, means the engine stopped early. In that case I return the value plus one byte, so it carries its NUL and the existing control-byte check rejects it. A value lying outside the head, which would happen if the engine copies values, is taken as it is.

One pattern cannot be told apart in memory. That is NULs just before the line end that, together with it, take no more bytes than a line end may. For example, "tok", NUL, LF looks like "tok", CR, LF. I state this in the comment so the limit is on record.

The compression side needs `get_state` to return headers and possibly a different body, so it becomes a `Reply`. `respond` currently assumes the handler returns a body and wraps it as a 200. It should pass a `Reply` through with only `close` set, and use `if constexpr` to keep other handlers unchanged. The reply always carries `Vary: Accept-Encoding`. It switches to `doc->json_zstd()` with `Content-Encoding: zstd` only when the client accepts zstd and the compressed copy is non-empty. An empty copy means compression failed, and the JSON goes out as it is. The cache document gets the lazily built compressed text under a `once_flag`, so it is built once per version. The dynamic libmicrohttpd shim also has to bind `MHD_get_connection_values_n`.

Accept-Encoding may arrive as several lines, so looking up only the first is wrong. I join every field of that name with ", ", which a list-valued header allows, and apply the same NUL rule to each. The result goes to an `accepts_coding` check from a new header, which should honour q-values.

Tests should cover a NUL after the token (last or not), before the token, between scheme and token, inside the token, as the first byte of the value, and just before the line end. They should run with CRLF and with bare LF line ends, and every case should get 401 and the missing-header body. Valid headers in the same layouts must still get 200. On the compression side, a client pull should send an Accept-Encoding that makes the server answer with zstd, and that body should decompress to exactly the identity reply. The old table entry for a NUL before the token moves into the new test.